The request pages cannot reach the title bar's connect action, so when a page needs to go online it has no way to start the connection itself. Pages should be able to trigger the same connect behaviour as the title group's connect button, without depending on the shell directly.

At startup, vInstallerCrochets fills the hook tables the lower layers call back through: the language hooks, the page host through vInstallerHotePages, and the map host's title, background and activation callbacks. The pages layer has its own hook table, crochetsPages, but its connect entry is never set. A page that wants to connect therefore has nothing to call. The title group already has the handler, classGroupeTitre::vBoutonConnecterCallback, so the fix is one assignment right after vInstallerHotePages. I do not want the page to include the title code itself. The shell owns both sides, and this keeps the dependency running from the shell downward, the same way the map host is wired.

For this I include pages/crochets_pages.h. I also include transport/windows_send.h, which declares the send window the request page now opens. Another shell file gets the same include.

A test should check that after installation crochetsPages.connecter is set to the title callback. It should also cover a page that calls it before the title group exists; I still need to check how the callback behaves then.